The step in MatchLostTables that hands a recovered page group to its matched table is hard to follow. It has two nested branches on the table's rowset id, and one of them exits early with its own copy of the hand-over code. That makes it hard to see which rowset row gets recreated, with what index id, and when an in-row unit row is added. I want that step to read as one straight path with exactly the same results. I also want ClaimedKeys to say plainly why a unit row whose rowset is lost does not claim its pages.

Today the matching step starts from rowsetId = table.rowsetId. If that id is non-zero and rowsetsById lacks it, AddHeapRowset runs with the table's indexId. If it is zero, the code looks in catalog.allocUnits for a row with allocUnitId equal to group.unitId, a positive ownerId, and an owner missing from rowsetsById. It takes that owner as the rowset id, or group.unitId if no such row exists, and adds a heap rowset without an index id. When such a unit row exists, it calls GiveTo, pushes the group and continues, which skips AddInRowUnit. Otherwise it falls through to AddInRowUnit, GiveTo and push_back. The early continue repeats the tail of the loop, and the rowset id is changed along the way, so the three outcomes are hard to tell apart.

My plan is to name the found unit row `standing` and search for it only when table.rowsetId is zero. I then compute rowsetId once as a const: the table's id, else the standing row's owner, else group.unitId. The table.rowsetId == 0 case always adds a rowset without index id. The other case adds one with the table's indexId, but only when rowsetsById does not have it. AddInRowUnit runs only when there is no standing row. GiveTo and push_back then appear once. This matches the old behaviour in every branch. Keeping the condition on table.rowsetId, and not on the computed id, matters because the computed id is never zero. In ClaimedKeys I only add a comment before the loop that removes rowsetLost keys from claims.any and claims.user: another unit row naming the same pages does not claim them, and the records' layout decides.

Tests should cover all three paths. A table whose index row names a rowset missing from the catalog should get that rowset, with its index id, plus an in-row unit. A heap whose unit row still stands should get only the owner's rowset back, with no duplicate unit. A heap with no standing row should get a rowset whose id is group.unitId, plus a unit.